Composing a flyer page today means passing a long string of loose arguments: a bare true/false for project versus preview, a pointer to the flyer record, the theme name, font, colour and sometimes a listing URL, each in a fixed position. It is easy to swap or misread these at a call site, and the print source keeps its own copy of the same fields. The composing calls should instead take one value that describes the flyer to produce, and the print source should hold that value too. Every existing merge test should still pass with its expectations unchanged.

In this test, each merge call has the form MergeTemplate(EveryToken(), true or false, flyer, settings, Look()). The bare boolean chooses between project mode and preview. Nothing at the call site says that, so a reader has to know the parameter order to tell that "preview" and "ownPreview" differ from "project" only in mode, and that "preview" also uses the nameless settings. The merge API is moving to a single request that carries the mode, the flyer record and the listing URL. The print source moves with it: theme name, template path, font and colour go into a look inside the request, the mode becomes FlyerMode::Project or FlyerMode::Preview, and the record becomes a copy rather than a pointer. This file has to follow the new signature, MergeTemplate(text, request, settings, look).

I don't want every test to spell out a request field by field. Tests all over the suite build the same thing, so I'm adding a small shared helper, TestSupport::Request, in a support header. It takes the flyer and the project boolean, plus an optional listing URL and an optional FlyerLook for the ComposeFlyerPage callers. It keeps each call to one line and maps the old boolean to the new mode in one place. So the mapping is written once rather than as a ternary at every call site. The print-page fixtures are the exception: they fill in the source's request directly, because they have to set the look fields anyway.

The CMergeLook from Look() stays a separate argument to MergeTemplate. I'm not folding it into the request here. The merge look, built with MakeMergeLook in some tests, still travels on its own. The FlyerLook in the request, with theme name, template path, font and colour, is a different thing that ComposeFlyerPage callers pass through the helper. In this file I leave the request's look at its default. I should still check that the merge path really ignores it and keeps taking font and colour from the CMergeLook argument. If it does not, the expected fields could shift.

Because the request now holds the record by value, the order of construction matters. The hostile-text test merges once, appends hostile text to the caption, MLS, price, address, description, the first feature and the settings, and then merges again. If a request were built once and reused, the second merge would quietly see the unmodified copy, and the count comparison would prove nothing. Calling the helper afresh for each merge keeps the test honest. The same applies to the token-recursion test, which sets the caption and MLS before merging, and the bidi test, which prefixes the texts before its first merge. In the logo test the mode loops over true and false, so the request is built inside the loop from a fresh Listing().

Nothing about what the merge should produce changes, so every QCOMPARE and QVERIFY stays as it is. The cover merges through MergeCoverTemplate are not part of this move and stay as they are. The other test files follow the same pattern: the text-fit test, the listing-QR test (whose listing URL moves into the request), the sidebar and plain compose tests, the printer and print-page fixtures, and the memory soak tool. Each one gets the include and the new call shape.

The tests should pin down that nothing in the output changes. The "preview" merge still carries no contact block, because the name alone decides that, while "ownPreview" does carry one. Blank logos are still a placeholder in both modes. Caption and MLS tokens still do not expand recursively. Bidi controls are still wrapped and closed. Hostile markup still cannot add raw tags. If all of these hold unchanged, the request plumbing is faithful to the old positional arguments.